The module reads its settings (EBICS_PKCS12_PASSWORD, WEBSERVICE_CERTSTORE and others) by name strings that are spelled out separately in each source file. Host developers need one complete, documented list of these settings with their defaults, and the code should not be able to drift from it.

In the certificate-loading code, the setting names are two local constexpr strings holding the literals EBICS_PKCS12_PASSWORD and WEBSERVICE_CERTSTORE. The cert store reads WEBSERVICE_CERTSTORE again as its own literal, so the same name is typed in more than one place, and nothing keeps the host guide in step with what the code reads. I am putting every setting into one X-macro list in a shared header. It defines a constant for each name and a table of rows (name, form, default, meaning) that docs tooling can use to generate the guide's table.

In this file I keep the local aliases kSettingPkcs12Password and kSettingCertStore. I point them at NSettings::kEbicsPkcs12Password and NSettings::kWebServiceCertStore, so the call sites that use them stay the same. The other readers change in the same way: the cert store, order data, the HTTP post, the Google key, and the bank key pattern, which goes through svPrefix. Tests should check that the guide's table matches the list, that no setting literal in src/ is missing from it, and that every entry in the list is read somewhere.